RecordSearch builds its copy checker in a roundabout way. It wraps the checker in an optional and fills it in inside the constructor body, even though every object always has one. The wanted outcome is for the checker to be an ordinary member, built once during member initialization, with no optional layer and no dereference when results are delivered.

Right now the constructor body does two things. It emplaces text_ with the lowercased pattern when query.textPattern is non-empty. Then it always emplaces checker_, passing a pointer to that text finder or nullptr. Deliver reaches the checker through checker_->Check. The optional exists only to defer construction until text_ is ready. It never expresses "absent", so it adds noise and a misleading hint that the checker might be missing. I'll initialize text_ in the member-initializer list with a conditional that yields std::nullopt or a PageTextFinder built from the lowercased pattern. Then checker_ becomes a plain CopyChecker constructed from text_ ? &*text_ : nullptr.

The catch is initialization order. Members initialize in declaration order, and text_ is already declared before checker_, so the pointer is taken from a constructed optional. I'll add a comment at the declaration so nobody reorders them. The pointer into text_ also assumes RecordSearch is not copied or moved, which is the same assumption as before. Behaviour is unchanged in both cases: an empty pattern gives a null finder, and a non-empty pattern gives a finder built from the lowercased pattern.